When the WebSync endpoint returns an empty answer, the robot currently loses whatever news the service was holding at that moment. The fault test even records this as expected behaviour, with the row labelled "the news is lost". The robot should not drop it: the held message should still reach the message log on a later sync. The test for empty answers should also stop relying on a fixed one-second idle to decide the robot has settled, because that makes it slow and timing-dependent. It should check the final login state only once the robot has clearly reached it.

Today the test table in AnEmptyAnswerFromEachEndpointInTurnEndsInItsState covers the WebSync case by delivering a text message once SyncCheck has been requested. It then waits for the empty WebSync answer and accepts that the message never shows up. After the login button reads "注销", the test calls Idle(1000ms), a WaitFor on a predicate that is always false. It then asserts the button caption, that the login window is hidden, the contact row expectation and the JsLogin count. Only after all that does it deliver a fresh message and check that it lands in the log. The fixed idle is a guess at how long the robot needs to settle. If the robot re-logs in or changes state after that second, the assertions read a state that is not final.

The behaviour I want is that an empty WebSync answer does not throw away the service's pending news, and that news arrives with the next sync. The robot code probably needs to treat an empty sync answer as "nothing consumed" rather than advancing past the held messages. That fix lives outside this test and still needs a look. In the test, the WebSync row's comment becomes "the news comes with the next sync", the delivered text becomes "held back", and for that row I wait until "held back" appears in kMessageLog.

For settling, I do not lengthen the idle. I use an observable event instead: deliver "after the empty answer" and ASSERT that it reaches the log before checking state. If news makes it through the long poll, the robot is in the session it will stay in. So the caption, login window, row and JsLogin checks then describe the final state. It has to be an ASSERT, not an EXPECT, because the later checks mean nothing if the message never arrives. With that in place Idle has no callers, so I remove it from ServiceFaultTest.

Edge cases: for the WebSync row the held message and the new one both have to arrive, and the held one is checked first. The other rows are unaffected apart from ordering, and their JsLogin counts stay as in the table. The AllRequests() < kFewRequests bound still guards against the robot spinning after an empty answer. Together these pin down both that the news is kept and that the state is final.